When a spreadsheet file holds a number that is infinite or NaN, the stages correctly see it as #NUM!, but on saving the file gets the #NUM! error back instead of the original number. The round trip should keep the value exactly, so lossless rewriting holds.

Today Cell::number turns a non-finite double into Kind::Error with error_code 0x24 and the text "#NUM!". Nothing records whether it was +inf, -inf or NaN, so the writer can only emit a BIFF error record. The xlsx reader is also a problem: it sets cell.value to the number directly and skips Cell::number. An infinity there goes to the stages as a raw non-finite number instead of #NUM!, so that path needs to go through Cell::number as well.

I'll keep the cell an Error, because that is what the stages should see. The kind of non-finite number goes into error_code as three codes, 0xF0, 0xF1 and 0xF2. I don't want a separate double field on Cell. A not_finite() accessor gives back the number, and in the BIFF writer it is checked before the Boolean/Error branch so those cells come out as number records again. A test on xlwt.xls's NaN in A10 should check that the stages see #NUM! and that not_finite() gives NaN.